Starting a new recording and choosing, in the save dialog, a file that another program is currently recording into (it holds its exclusive lock on the file) should be refused. The person should get an error naming that file, with no offer to replace it. The file must be left exactly as it was, and the main window should end up as it does when the name dialog is cancelled or the replacement is declined: no stream open, closed charts, empty memo. Nothing pins this case down today, and truncating a live recording of another program would destroy its data.

AStartGivenUpShowsNothingOpen loops over a bool, `declined`, to cover two ways of giving up a start. In the first, the save dialog returns nothing. In the second, it returns old.dat and the "Replase existing file?" question is answered mrNo. In both passes the test opens old.dat, pages right, and checks the caption, memo and a 10-point fragment. It then calls StartClick and expects no script steps left, a null DataStream, pictures matching the closed state and an empty memo. At the end old.dat must still be 16 + 20·30 bytes. The file in use by another program is the third way a start can be given up, and it belongs in the same loop so it gets the same checks of "nothing open".

A bool cannot carry three cases, so I turn it into a small local enum: Cancelled, Declined, InUse. The SCOPED_TRACE text becomes a three-way choice and the script expectations become a switch. For InUse, the dialog returns busy.dat and the script expects only an error. I take that error text from the recording library's in-use error for that path, probably rec::RecordingInUseError, rather than copying the message into the test, so the two cannot drift. Because the script must be exhausted after StartClick, this also proves that the replace question is never asked for a busy file.

To simulate the other program I write busy.dat as a real 2-record recording. I open it O_RDWR and take flock LOCK_EX | LOCK_NB on it before the loop. flock locks belong to the open file description, so a second open of the same file inside the program under test should conflict even though both sit in the same process. That makes an in-process test faithful. I hold the lock across all three passes and close the descriptor after the loop. This file then needs fcntl.h, sys/file.h and unistd.h, which still needs a look; the export and coefficient-file tests use the same lock convention and include those headers.

The key edge case is ordering: the lock has to be noticed before anything opens the file for writing or truncates it. So besides the error, the test checks afterwards that busy.dat is still 16 + 20·2 bytes, next to the existing size check on old.dat. The other two cases must behave exactly as before.